When a display line is held back by flow control, the bounded serial write gives up and flushes everything still queued on the port. A display that is partway through reading a frame then receives a torn frame. The write should still give up after its time-out, but it must never throw away queued output. It should also let the caller know how many bytes actually went out, so the caller can resume or account for the partial frame.

Right now WriteBounded loops on write, polling for POLLOUT until the deadline. When the deadline passes, it calls tcflush with TCOFLUSH and returns ETIMEDOUT. The comment says this is to avoid stale times. The trouble is that the flush discards bytes the kernel has already queued, and some of those may be the middle of a frame the display has begun. The display is left holding half a frame. The caller also cannot tell how much of its buffer was accepted, because the count stays local to the function.

I'll remove the flush completely and leave stale-data handling to the caller. I'll add an optional out-parameter, sent, which defaults to nullptr in the header so existing callers still compile. A small lambda writes the running count to it on every return path: a hard errno, ETIMEDOUT, and success. The relay dialog now writes through a DisplayWriter object, which probably relies on this count to finish or skip partial frames. That code still needs a look. A test should check four things: a timeout performs no flush, sent reports the partial count, a hard error still reports what was written before it, and a null sent is tolerated.